When the driver library file is present but lacks a required entry point, startup should treat it like a missing library. It should report that the driver library could not be loaded, switch to demonstration mode and keep running, not fail or misbehave. A startup test should cover this case.

Startup already handles a driver library that is entirely absent. The neighbouring test shows the program running in demonstration mode in that case. A library that loads but is missing a required exported symbol is a separate path, and it probably isn't handled the same way today. It might fail later, or never show the "unable to load" message. I want the loader to count a missing entry point as a load failure, so both cases go through one fallback. I don't want to add a new dialog for it, because to the user the result is the same.

The test copies an incomplete fake driver into the folder as libtarndrv.so. That needs a FAKE_INCOMPLETE_DRIVER build artifact, so the build files probably need a small shared library that leaves out one export. The test checks that the dialog texts are exactly UnableToLoadDriverLibrary followed by DemonstrationMode. It also checks that the active driver is a TDAO_DEMO, and that the program exits cleanly inside the stepper's 10s limit.